The installed chooser override lives in a file-local pointer. Resetting platform globals does not clear it, so an override a test installs can leak into later tests. Overrides should be cleared by the same central reset as the other installed platform services.

Right now the Chooser code keeps a file-scope CancellingChooser and a raw g_installedChooser pointer. InstallChooser swaps that pointer and returns the previous one. ResetPlatformGlobals only resets g_InstalledPrompter, so a chooser installed by one test stays installed after reset. The prompter already sits in a ServiceSlot in the platform globals. I'll give the chooser its own ServiceSlot, g_InstalledChooser, and have ResetPlatformGlobals reset it too. InstallChooser will just forward to Install and return what it gives back. CurrentChooser reads Get() and falls back to a function-local static CancellingChooser. That also avoids a namespace-scope object with static initialization. Dialog services get the same treatment through g_InstalledDialogs and ResetAppGlobals.

Behaviour with nothing installed should not change: Font and the other requests still return false. A test should install a chooser and check that CurrentChooser returns it. It should check that InstallChooser returns the previously installed one, and that after ResetPlatformGlobals the cancelling default comes back.